C and C++ sources aren't recognised. Files ending in .c, .h, .cc, .cpp, .cxx, .hh, .hpp or .hxx fall into the "other" bucket, so they get no language-specific handling. Each of these extensions should map to the right language, with .h treated as C++, so C/C++ projects are surveyed properly.

Right now `language_of` maps an exact extension string to a `Language` value. Matching is case-sensitive: ".TS" and ".Swift" already come back as `kOther`. Nothing maps to C or C++, so every header and source in a C/C++ tree is treated as unknown. I want ".c" to give `kC`, and ".h", ".cc", ".cpp", ".cxx", ".hh", ".hpp" and ".hxx" to give `kCpp`. A bare ".h" is ambiguous. I'm calling it C++ because a C++ reading of C headers probably degrades less than the reverse. ".C" and ".c++" stay `kOther`. That fits the exact-match rule and avoids clashing with lowercase ".c".

The test table should cover each new extension, the ".h"-to-C++ choice, and the two rejected spellings. Several other places need a look too. `should_scan` must accept these files; its test expects "A.HXX" to be scanned, so its matching probably ignores case. The fuzz harness's extension list should grow, and the parser has to cope with binary files that carry C names.